The HTML report's runs table shows each run's results, its generations, evaluations and target generation, and a note. It says nothing about how well a run held several optimal schedules. Other outputs of the report now carry per-run trace measures: held, found, distinct, and shares such as recall, precision and f1. So the HTML table falls behind the data export. When runs have traces, the runs table should show these measures for each run, just before the note column, and the paragraph under the table should say what they are. Without traces, the table should look as it does today.

Today `runsTable` takes the runs, their figures, the execution log and the optional coverage. It builds a fixed header: the result columns, the enumeration columns when coverage is listed, then the recorded gens, evals and target gen., then note. Each row follows the same order, and a closing paragraph explains where the recorded columns come from. Nothing reaches it about the per-run niching measures, which the analysis now computes (`runMeasures`) and which the CSV and JSON already export. The table is the only view that lacks them.

I'll pass the whole `ReportAnalysis` into `runsTable` and leave the markup of the measures to a separate niching markup module, which supplies `nichingHeadings(analysis)` and `nichingCells(analysis, r)`. That keeps the runs table unaware of which measures exist and how each is formatted. I compute the headings string once. An empty string means there is nothing to show, probably because no run has a trace, and then no cells are emitted either, so headings and cells cannot disagree. The measure columns go just before note, which stays last as the header comment says, and the earlier columns don't move. The explanatory paragraph gains a clause on held, found, distinct and the shares only when the headings are present. Otherwise it still ends with "gen.</i>)" and a full stop, as before.

The header comment must say that the trace measures stand before the note when a run has a trace, and that `analysis` is the report's analysis of the runs. Every caller of `runsTable` has to pass the analysis, which probably needs a look wherever the report is assembled. Tests should pin three things. First, a report without traces produces the same table and paragraph as before. Second, with traces, the measure headings and cells sit between target gen. and note on every row, including a run that has no trace. Third, the extra sentence appears only in that case.